Saving a chart to its own file means building the whole file text in memory and only then writing it out in one piece. A very large chart holds its full text in memory twice over. SVG export goes through a separate Qt save path that behaves differently from our own file replacement. We want chart saves and SVG exports to stream into the file piece by piece. A failed or half-finished write must still leave the previous file untouched and leave no temporary file behind.

Today WriteFileAtomically does everything in one call. It resolves the target through ReplacedFile and refuses it if MayReplace says no. It then makes a mkstemp file beside the target, sets its mode, writes all the bytes, fsyncs and closes it, and renames it over the target, removing the temporary file on any failure. Because it takes the bytes whole, SaveToFile has to call ChartFileText first and materialise the entire chart. Nothing can be fed in gradually.

I'm splitting that routine into an object that lives across many writes. The constructor does the refusal check, the mkstemp and the fchmod. A fchmod failure sets failed_ rather than aborting. Write appends a piece and latches failed_ on the first error. Commit fsyncs, closes and renames. It always closes the descriptor and marks it -1, and it records committed_. The destructor closes any still-open descriptor and removes the temporary file unless it was committed. That covers early returns when a sink refuses a piece. Ok reports whether the file exists and nothing has failed, so Write after a failure is a no-op returning false. Commit on a writer whose mkstemp failed returns false without touching anything. WriteFileAtomically stays as a thin wrapper, so existing callers keep their behaviour. The header gains a TemporaryPath accessor for writers that open files by name.

Elsewhere, SaveToFile streams WriteChartFile's roughly 1 MiB pieces into the writer. The SVG exporter drops QSaveFile for the same writer with an SvgCanvas sink. Tests should pin down several cases. A refused target gives false and leaves the old file as it was. A failing Write followed by Commit returns false and leaves no temporary file. Destroying the writer without Commit removes the temporary file. A multi-piece write produces exactly the concatenated bytes with the target's mode. ChartFileText output should still match the streamed file.